The batch refinement loop sends a surface edge to the slower modifier path whenever its ends might be shared with another component, even when no line or other surface actually has that edge. Separately, an edge that double precision cannot halve keeps being picked, so refinement can grow without end. Only genuinely shared edges should be deferred, and unsplittable edges should be left alone so refinement ends with a size-check failure.

Today, when placing a candidate, the loop walks the edge's ends and marks the place `Status::by_modifier` as soon as `model_.edge_held_alone(surface.slot, ends)` is false. That test only says another component may hold the edge. A surface that merely touches another component at both vertices, without sharing the edge, still gets deferred. I keep `edge_held_alone` as the cheap inline first test, since it covers the common case, and only when it fails do I ask the modifier's new `held_elsewhere`. That visits the other holders and checks whether a line edge or a triangulated-surface edge really lies between the ends. It only reads the model, so it can be called from several threads during the batch. I also tighten the `by_modifier` comment from "may hold" to "holds".

After the walk, before recording a split or any claims, I compute the midpoint of the final ends. If it is not strictly inside the segment, because the length overflows or the midpoint lands on an end, I return and leave the edge, just as the modifier does, so the size check fails instead of looping forever. Tests should cover an edge whose ends are shared but whose edge is not, which should now split in the batch, and a huge-coordinate or degenerate edge, which should end in a size-check failure rather than run forever.